The INI reader and editor carry their own private case-insensitive name comparison, separate from the shared ASCII comparison the project already has in its string helpers. Two copies of the same rule can drift apart. Section and key matching in both lookup and edit should follow the one shared rule, and should not need temporary strings to do so.

The INI code has a local SameName that compares two string_views length-first, then character by character through UpperChar. IniLookup and IniEdit use it to match section headers and entry keys. The shared SameTextAscii in the string helpers implements the same rule, but it takes const std::string&. That is probably why a local copy was written: parsed.Name and the section and key arguments are all string_views, and calling the shared function would build a std::string for every comparison. The shared version's body is not something I am rewriting; I only know it checks sizes first, like SameName. I still want to confirm that its per-character step also goes through UpperChar, so that matching does not change.

So I am not adding conversions at the call sites. I am changing SameTextAscii to take std::string_view, and I am adding <string_view> to its header. Existing callers that pass std::string convert implicitly, but anything that relied on the old reference signature, such as taking the function's address, still needs a look. After that I delete SameName and call SameTextAscii in all four places. Tests should pin down a few cases. Mixed-case section and key names must still match. Different lengths must not match. Only the first section of a given name counts. Non-ASCII bytes must compare as they are.